When a relay thread reads several frames from one socket read, each admitted message takes the processor's lock and may wake a listener on its own, so bursts cost one lock and one wake-up per frame. Frames from one read should reach the processor together, with at most one lock and one wake. Ordering must still hold: anything handed on before a return or a connection-loss notice must be in the pipe before that return or notice takes effect.

Right now `Quon_processor::send` pushes each token into the queue under `event.mutex` and wakes a sleeper right away. `recv_established` loops over buffered frames, so a read carrying many frames pays that cost for each one. I want a small per-thread batch object, scoped on the stack, that the read loop opens. Receivers register a deliver callback with the current batch at most once. The batch calls them on `flush()`, which runs when the buffer drains and again when the batch is destroyed. The batch keeps the outer batch and restores it, so batches can nest.

Storage is a fixed array of `c_receivers` entries and does not allocate. `defer` returns false when the array is full, and the caller then delivers at once. A receiver already listed is always accepted. A delivery can hand on more work while the flush runs, so `flush` first copies the entries out, clears the count, and repeats until nothing is left. Tests should check that each receiver is delivered once per flush in the order it was first deferred, that handing on during a delivery is served in the same flush, that closing the batch flushes it and restores the outer one, and that a full batch refuses new receivers.